When an ASE model is read, the vertex, texture-vertex, face and texture-face data are each gathered in a separate pass over the whole mapped file. On large exports that means four full sweeps, and pages that one pass has handed back get faulted in again by the next. The data should be gathered in a single pass, with identical results and memory still handed back steadily.

Right now `ReadAseFile` loops over `kVertex`, `kTexVertex`, `kFace` and `kTexFace` and calls `readData` once per keyword. Each call probably builds its own `DataScans` with its own copy of `tiles` and walks the file from the start. The `released` member tracks how far pages have been handed back in the current pass, and `releaseBefore` hands them back in steps of `kReleaseStep`. I want `readData` to take all four keywords at once. It will keep one heap of cursors per kind and advance every kind together through the file, so pages are only handed back behind the slowest heap. That means the release point can no longer live in one shared member updated by a single walk. `noteLines` can keep its own local `released` and do the release inline, and `releaseBefore` and the member go away. Where the new walk releases pages still needs a look; it is probably tied to the `until` bound that `advance` gets.

With several `DataScans` alive at once, copying `tiles` into each is wasteful. They can all refer to one vector by pointer, so that vector has to outlive every scan. A kind with no entries, and so an empty heap, must not stall the others or hold back release. Tests should check that the output matches the old four-pass reading exactly. That covers `hasTexture`, merged nodes, and objects whose counts are zero.